Keyboard tests put focus on a widget by setting it directly. That is not what a user does, so a focus ring that only shows after keyboard navigation never gets checked. A window that does not really hold the keyboard also goes unnoticed. Tests need a shared way to move focus to a widget the way a real user would.

Today each keyboard test gets focus onto its target however it likes. Often that is a direct setFocus on a window that may not even be active. A sheet or alert that never receives the keyboard then passes unnoticed, and focus set without a key press does not draw its ring. I want one inline helper in the window test fixture header. It activates the widget's window and waits until QGuiApplication::focusWindow is that window's handle. If the widget accepts Tab focus, it presses Tab from whatever widget currently has focus until the target is reached. It always presses at least once, because focus that is already there without a keystroke would not show. It stops after 40 presses so a widget Tab never reaches fails instead of looping forever. Widgets that Tab skips, such as selectable text, get a mouse click instead.

The helper ends by asserting that the focus widget is the target, and it asserts on null input. I use ASSERT macros inside a void function so failures stop the helper at that point. Callers in the Return-key, sidebar and start-screen tests can then probably share it in place of their own focus setup.